The shell and viewer GUI test suites that open patients from a fixture folder each repeat the same setup. Every suite writes its own loops to build the typical patient images. It manages a heap-allocated temporary directory by hand, with an out-of-class static definition. It also shows and activates the main window in its own slightly different way. When this drifts, suites start the window differently and are tedious to change. The wanted outcome is that these suites state only what is particular to them (which patients, any special pixels, how far start-up goes), with the shared fixture living alongside the other test support code.

Today the keyboard-shortcut suite, ShownWindow, builds its fixture folder in SetUpTestSuite. It news a QTemporaryDir and loops over an add lambda that makes fixtures::TypicalImage files for "ABC" (studies of 3 and 2) and "UNI" (one study of 3). For the UNI images it replaces the pixel function with a constant kUniformValue. Then it calls WritePatientFolder on the directory path. TearDownTestSuite deletes the directory, and the static pointer needs an inline out-of-class definition. SetUp resizes the form, then shows it, activates it, waits for it to be active, focuses Slika[0] and processes events. The navigation, tools-panel and print suites each carry their own copy of the same pattern, with small differences: some wait only for exposure, and the print suite has a private StartForm that runs Form_Load and the first Timer2 stage.

The cause is that the navigation fixture header offers OpenPatient but nothing for building or owning the folder, or for bringing the window up. So I will move NavigationFixture.h into tests/support next to MessageRecorder. There I add a fixtures::TypicalPatients builder that takes a key and per-study image counts, a fixtures::SuiteFolder with Write, Remove and path, and a StartForm on MainWindowTest that takes a start-up stage. That stage is kAsPrepared for suites that only need the form shown and active, and kPanelsReady for the print suite. I prefer one shared StartForm with a stage argument over keeping the print suite's private copy. The difference between the suites is really only how far start-up runs.

For ShownWindow the UNI override must still apply after the shared builder runs. I can walk the returned images and set spec.pixel where file.key equals "UNI". The builder must produce the same names, keys, study indices and 1-based image numbers as the old loops, or image order and patient rows shift. A SuiteFolder held as a static inline member is constructed before the suite runs. So Write has to create the directory itself, and Remove has to leave it usable for a later suite run. The old SetUp focused Slika[0] and processed events; I need to check that kAsPrepared still does both. Otherwise the first key press in ShownWindow may land elsewhere. The move also means every include of tests/viewer/NavigationFixture.h must follow, and the build lists probably need the new path.

Beyond the existing tests passing unchanged, it would be worth pinning down a few things. TypicalPatients should yield exactly the expected count and keys for a given spec. The UNI windows should still read kUniformValue. StartForm with kAsPrepared should leave the form active with focus on the first image window.